When a pipe or other linear component carries its own parameter lines, it should be drawn ByLayer, and so should its label and outline decorations. Today such a pipe keeps whatever explicit colour it had, and its labels copy that colour. Separately, the label height should follow the tallest outline rather than whichever outline was processed last.

DrawPipeOutline reads the entity's parameter lines with GetXdataLines into paramLines. It then captures the entity's current colour into look.colour through GetEntityColor, and that colour drives the decorations. Nothing resets an explicit colour. A pipe that has its own parameter lines but was painted, say, blue stays blue, and its label comes out blue instead of ByLayer. The fix is to call SetEntityColorRGB(id, 0) when paramLines is non-empty, before GetEntityColor runs. Then the entity and everything that reads look.colour follow the layer. I'm assuming 0 means ByLayer there, which the matching test for other components suggests. I reset the colour on the entity itself rather than only overriding look.colour, because the entity should be ByLayer too.

In the outline loop, h is overwritten by each outline's ext.maxPoint.y, so the label sits at the last outline's top. Using std::max(h, ...) keeps the highest one, which needs <algorithm>. The test should create a pipe, give it its own parameter line, colour it blue, decorate it, and then check that both the entity and its single name label are ByLayer.